The service and load tests wait for things to happen by sleeping for fixed times, such as 3 s, 1 s or 1500 ms. They fail on a slow or loaded machine and waste time on a fast one. They should instead wait for the actual condition, bounded only by a generous test limit.

The header holds the clock and the percentile and median helpers that the benchmarks and the load and service tests share. Those tests still sleep to let things settle. The never-reading client test sleeps 3 s before it samples memory, and later sleeps 1500 ms before it checks that memory went back. The descriptor test sleeps 1 s before the crowd is in. The worker test times two loops and compares the total against 1.95 s and 1.6 s. Each sleep is a guess at how long the service needs, so it is too short on a slow runner and too long on a fast one. Some of these conditions can only be seen by polling, such as a log line in a file or what /proc reports about a process. So I want one shared wait helper, declared next to the clock. It takes a predicate as a std::function and a limit. It checks the predicate every 5 ms and returns whether the predicate held. It checks once more at the deadline so a late success is not lost.

I put the helper here rather than in each test so that every test waits the same way. Here the limit is the bound of the test, not a timing guess. The callers then change. The first memory check waits until the service has answered every request, and the second waits on treeMemory. The descriptor test waits until every descriptor number below 64 is taken. The workers test runs with --verbose and watches how many loops are answered and how busy the worker CPU is, instead of timing the loops. The 2 s sleep stays, because it is the span the CPU rate is measured over. A test should pin down both outcomes: false when the limit passes, and true as soon as the condition holds.